When a document's body is too large for the editor, opening it only shows a notice that the body is refused. The person then has no way to get that text back out of the library. Instead, the refusal should offer to save the text to a file of the person's choosing. Declining, or choosing no file, should leave things as they are. A save that fails should be reported in the person's language. The document stays unopened either way.

Today `open` calls `inform` with `bodyRefusedText(..., BodyChange::Open)` when the repository reports `TooLarge`, and then returns false. That refusal is a dead end, because the editor is the only place the person sees that body. I'll move this path into a private `offerRefusedBody(codeId)`. It joins the refusal text and a save question into a single `confirm` prompt. On Yes, it asks for a file through a new pure virtual `chooseFileToSave()` on `DocumentPrompts`, which returns `std::optional<QString>`. That keeps the core free of widgets. The message-box implementation can reuse Save As's picker once that request is factored into a shared `saveAsRequest()`, and `Mnu_SaveAs` then uses it too. A fake prompt in tests can queue files and count how often one was asked for.

I will load the body again at save time rather than keep it from the failed open. A refused body is tens of megabytes, and most are never saved. A failed load or a failed write is reported with `tell` and the Critical icon. An empty path counts as no choice. Adding the pure virtual means every `DocumentPrompts` implementation must override it. Tests should pin down that answering No asks for no file, that no cursor override is left behind, and what happens when no file is chosen, when the write fails, and when it succeeds.